A lesson file whose practice setting has the wrong type (say "LineRepeatCount":"x") refuses to load at all. A bad practice value should not cost the whole lesson. The lesson should load with that setting's default. The window, the export and lessora-say should all read a lesson's practice settings the same way, without keeping anything from the lesson shown before.

Today convertPracticeSettings returns the first conversion error, and result() fails the whole file with it, so a stray string in an optional practice member gives InvalidValue. I'll make a member that does not convert stay unset, the way an unknown member is passed over. That alone is not enough. choicesOfLesson in the export builds its practice choices inline with value_or and normalisedSpeakerCode, and the window and lessora-say probably do their own version. I'll put one practiceSettingsOf next to StoredPracticeSettings. It takes each member only when it lies within its list and the role only when it is one of the six speaker codes. Every other member gets the default, so nothing of the previous lesson carries over.

The range checks need the list sizes. I don't want this header to depend on the playback code, so it declares its own counts: 6 Japanese speeds, 4 answer gaps and 1 to 5 line repeats. A static_assert in the export ties them to kJapaneseRateCount, kAnswerGapCount and kMaxLineRepeats. The old test that expected InvalidValue has to go. A data-driven test should pin each wrong type, each out-of-range index and a bad role down to the defaults.